Old-format capture buffers (fixed slots) are read in two places that each have their own copy of the slot order. One is the function that collects the records. The other is the pass that works out the last record's time and the record count ahead of time. Both skip the leading empty slots and then append one zeroed record per skipped slot. Because the logic is duplicated, the two can drift apart, and the precomputed last time would then stop matching the records actually collected. There should be a single definition of that order, and collecting old-format records should behave exactly as it does today.

Today FindOldRecords does the work itself. It clamps the slot count to min(slotCount, raw.size() / kOldRecordSize) and returns 0 when that is zero. It skips leading kEventEmpty slots while skipped < slots - 1, and sets kInternalErrorStampedEmptySlots when a skipped slot has a non-zero word at offset 4. It stores the remaining slots, then inserts `skipped` copies of a record built from a zeroed slot. OldSlotWalk, which lives with the decoding code and feeds OldLastTime, repeats the same steps one record at a time. Both must produce the same sequence, but nothing ties them together.

I'll move OldSlotWalk next to FindOldRecords, declared in the record-finding header, and let FindOldRecords drive it. The other direction, where the walk calls FindOldRecords, would build a whole record vector just to read stamps. That defeats the streaming and the BytesDone progress reports OldLastTime relies on. With the walk as the single source, FindOldRecords becomes a loop that pushes whatever Next hands out and returns InternalError(). The reserve stays at the clamped slot count, which equals the number of records Next yields. The header needs <cstddef> for std::size_t. The decoding file loses the definitions and, probably, its byte-order include. The last-time loops in OldLastTime and WordRecordDecoder::LastTime also repeat the same ticks, compression and count bookkeeping, so I'll pull that into one small helper while I'm there.

The edge cases have to carry over unchanged. With zero slots, Next returns false at once, so nothing is appended and 0 comes back. Because at most slots - 1 are skipped, an all-empty buffer still yields its last slot followed by the zeroed ones. When slotCount exceeds what raw holds, or raw ends in a partial slot, the clamp decides. BytesDone is capped at raw.size(). The error flag depends only on the skipped slots.

Tests should check that FindOldRecords gives the same output as before in several cases: no leading empties, some leading empties, all slots empty, a stamped empty slot (which sets the flag), an empty or short buffer, and a slotCount larger than the buffer. They should also check that appending goes after any records already in the vector. A walk should yield exactly the FindOldRecords sequence. OldLastTime should keep its time and count with and without idle-gap compression, and return 0.0 with a count of 0 for an empty buffer.